The geometry end-to-end tests only check the window layout at the design density and at 96 dpi. Nothing checks what happens when the layout is scaled up on a denser screen, such as 144 dpi. At that density the window should still be arranged around the character panel, just as it is at 96 dpi, with the same margins, button positions and About panel size. A scenario for that density is needed so that a regression in upward scaling is caught. The 96 dpi checks should not be written out a second time.

Today GeometryAt96Dpi is a plain alias of ProgramTest. Its single test asserts that the prefix runs at 96 dpi and reads the window's screen rectangle and the client rectangle of Panel3. It checks that the panel is narrower than 289 pixels. It then checks that the window height is the panel's bottom plus 75, that the window width is the panel width plus 32, and that Button1 and Button2 both sit 7 below the panel. Finally it checks that pnlAbout is 8 narrower and 40 shorter than the window. All of these relations are relative to the scaled panel, so apart from the width check they should hold at any non-design density.

I want a 144 dpi scenario that runs the same checks. Copying the body would mean two places to keep in step. Instead I'll introduce a fixture class, ScaledGeometry, derived from ProgramTest. It gets a helper, ExpectArrangedAroundTheCharacterPanel, holding the shared expectations, and a CharacterPanelWidth accessor for the direction check. GeometryAt96Dpi and a new GeometryAt144Dpi both become aliases of it. A class comment records the 75/32/7 relations and the About panel covering the client area, so readers see the invariant in one place.

Each test keeps only what differs. It asserts the density up front with ASSERT_EQ, so running under the wrong prefix stops with a clear message instead of misleading layout failures. It then checks the direction of scaling: below 289 pixels at 96 dpi, above 289 at 144 dpi. After that it calls the shared helper. The helper uses plain EXPECTs rather than ASSERTs, so every mismatch is reported. That is fine because nothing after it depends on an earlier check.

The same scenario will now probably run under more than one density setting. The screenshot artifact naming elsewhere should therefore tell the runs apart, and the error-box helpers should not depend on the desktop language. Those belong to the broader harness work. What this file must pin down is that at 144 dpi the panel is wider than the design width and the surrounding frame keeps the same fixed offsets as at 96 dpi.